Core Motion's hardware is a single process-wide object. Tests configure it by flipping sensor availability and pushing readings straight into that instance. Anything they set stays behind for later tests, and there is no way to supply a different source of readings. The wanted outcome is hardware that can be swapped. Tests should be able to install their own motion hardware and later restore the device's default, which has every sensor absent. A running update session should keep talking to the hardware it started on, even if the installed hardware changes meanwhile. Global test state must be resettable between tests.

Today CMMotionHardware::shared() returns a leaked singleton, deliberately never destroyed because readings may arrive during exit. That one concrete class holds everything: an availability map, a listener map keyed by token, and push methods (pushSample, pushPressure, pushError) that fan a reading out to listeners of a sensor, invoking them outside the lock. CMSensorFeed::start asks shared() for availability, registers a listener and keeps the token. CMSensorFeed::stop removes that token from shared() again. CMAltimeter::isRelativeAltitudeAvailable also goes through shared().

The problem is that test scaffolding lives inside the production type. Whatever a test does to the singleton, such as setAvailable or leftover listeners, persists, and nothing resets it. The same pattern is being removed elsewhere. UIDevice moves to a replaceable battery provider, and the log sink becomes a replaceable shared_ptr that registers a reset with SingletonResets. I want Core Motion to follow that pattern.

So CMMotionHardware becomes an abstract interface with isAvailable, addListener and removeListener, plus the static pair current() and setCurrent(). The default is a CMAbsentMotionHardware that reports nothing available, returns token 0 and ignores removals. The push machinery and maps leave this file entirely; probably a test fake will own them now, and that still needs a look. The installed pointer sits in a leaked struct with its own mutex, keeping the exit-safety property. On first use it registers a SingletonResets callback that calls setCurrent(nullptr). I considered keeping a settable concrete class with a clear() method. Behind an interface, though, tests can model hardware however they like, and production carries no test hooks. current() lazily creates the absent hardware when nothing is installed, so setCurrent(nullptr) means "restore the default" without allocating eagerly.

The subtle case is swapping hardware while a feed runs. If stop() called current()->removeListener(token), it could remove a token from the wrong object, or leave a dangling listener on the old one. So CMSensorFeed stores the hardware_ shared_ptr it started on. It moves it into a local under the lock in stop() and calls removeListener outside the lock, just as the token was handled before. Holding the shared_ptr also keeps the old hardware alive until the session ends. In start(), an unavailable sensor returns after stop() but before the new session's state is set, so hardware_ is only set when a listener was actually added. It is assigned under the same lock as active_, and that keeps stop()'s dereference valid whenever active_ is true.

Beyond this file, the header must drop <map> and the private members and declare the virtual interface and the absent class. CMAltimeter switches to current()->isAvailable. Every test that used pushSample, pushPressure, pushError or setAvailable has to move to an installed fake, probably in a test helper.

Tests should pin down several things. By default current() reports every sensor unavailable, and start() delivers nothing. After setCurrent with a fake, availability and readings flow through it, and the interval-based dropping still works. Once setCurrent(nullptr) runs, the default comes back. A session started on hardware A then stopped after hardware B is installed must remove its listener from A and leave B untouched. Running the registered resets should also restore the default hardware.